The text defaults in the settings table are hand-typed strings: "Auto" for Encoding, "Narrow" for Margin, "PNG" for OutputFormat. They repeat what the choice tables and the look defaults already say, so changing a default or renaming a choice's stored text can leave settings.ini's default out of step with the real one. Each missing text setting should default to exactly the stored text of the program's default choice.

Today the settings table gives kEncoding, kMargin and kOutputFormat literal defaults. The reads go through StoredChoice, which already falls back to look::kEncoding and look::kMargin. The output format falls back to a literal TPictureFormat::kPng, in both ReadStoredOptions and the TStoredOptions member. So the defaults live in two places that nothing ties together. Now that the picture formats come from one kPictureFormats table, and the look defaults gain kOutputFormat, I can derive each text default instead. I look up the default value in its choice table with ChoiceByValue and take the row's stored text, all at compile time. This header has to include the option tables to do that.

I keep the literal empty default for kOutputFilename, since no choice table backs it. One edge case: ChoiceByValue is dereferenced. If the look default ever has no row, the constant expression has to fail to compile rather than hand back a null. That is the behaviour I want, but it is worth confirming. A test should pin that each text setting's default equals the stored text of the default choice. A missing key should still read back as PNG, Narrow and Auto as before, assuming look::kMargin's row is the one stored as "Narrow".